While the receiver waits for the first byte of a frame, it watches only the serial line. Anything else that needs attention, such as a stop request, has to wait out the whole first-byte timeout. The read should also return early when a second, optional descriptor becomes readable. A burst that has already begun must still be read to its end, without being cut short.

Right now `read_frame` puts only the line's fd into the `select` set, waits up to `first_byte_timeout_seconds`, and returns 0 if the line isn't readable. After that it reads the burst using `allowance_ms` waits on the same set. I'll pass in an extra descriptor, probably a self-pipe or eventfd that other parts of the program signal, and add it to the first wait only when it is non-negative and below `FD_SETSIZE`. That way -1 means "none", and an out-of-range value can't overrun the fd_set. If the wake descriptor fires but the line doesn't, the existing `!FD_ISSET(fd, ...)` check already returns 0, just as a timeout does. So callers see a quiet pass, not a new error path.

Once the first byte is there, I rebuild the set so it holds the line alone. The burst's waits reuse `readable`, and a wake fd that stays readable would otherwise end a frame early. Every caller needs updating to pass a descriptor or -1. A test should cover three cases. A readable wake fd with a silent line returns 0 well before the timeout. A burst whose wake fd fires mid-frame is still read whole. An invalid wake fd behaves as before.